When I switch the camera on in the video settings and press OK without picking anything, the device, input and format fields get the lists' prompt texts stored as if they were real names. A camera saved earlier that is not plugged in now can also lose its name. OK should store only what was actually picked or what the settings already held. An untouched prompt should store nothing, so the camera then uses the first device.

Right now `Store` writes `currentText()` of `cbDevice_`, `cbPinList_` and `cbMode_` straight into `vidDevice`, `vidPin` and `vidFormat`. When nothing is selected, those pick lists probably show a prompt as their current text, so the prompt is saved as a device name. `Load` only calls `setCurrentText` when the stored value is non-empty. For a camera that is not in the device list, the text can be there while no item is selected. Just checking `currentIndex() >= 0` would therefore throw away that stored name. So I have the page remember the three loaded values. In `Store`, a list with a real selection gives its text. Otherwise the text is kept only if it is non-empty and still equals what was loaded. Anything else stores an empty string. The header needs the three members, with a short comment on why they exist.

A test should cover both sides of this. With empty settings, turning `cbVideo` on and pressing OK must leave all three fields empty while `vidUse` becomes true. With a stored device that is absent, such as "Kamera im Keller" with its input and format, all three values must come back unchanged.